The engine core knows the monitor subsystem by name. It creates and closes the monitor lock, starts and joins the monitor thread, and hard-codes a dispatch switch that calls the monitor's answer handler after each discovery and command answer. The same holds for traps and upgrades. I want the monitor to own its lock, its thread and its interest in switch answers, so the engine no longer depends on monitor code.

Today the engine file defines g_monitorMutex and s_monitorThread, creates that mutex in EngineStart, and routes packets through DispatchPacket. That switch feeds discovery and command answers to the engine's own handlers and then to MonitorAnswer, sends MONITOR_RSP only to MonitorAnswer, and sends traps to the trap handler. The engine is moving to a route table: AddEngineRoutes registers its handlers for ROUTE_PROCESS, PacketProcessThread calls RunPacketHandlers, and subsystems plug in through EngineAddSubsystem. The monitor side therefore has to supply its own start and stop. MonitorSubsystemStart creates g_monitorMutex. It then adds a ROUTE_PROCESS route to MonitorAnswer for every answer type the old switch sent it: both discover responses, the four set/restore responses, and MONITOR_RSP. Last, it starts MonitorThread in GROUP_ENGINE. MonitorSubsystemStop joins the thread, clears the list and only then closes the mutex, so nothing still holds the lock when it goes away. The mutex definition moves here, with its extern and lock-order comment in the header.

Order matters. The engine routes are added before subsystems start, so HandleDiscoveryAnswer and HandleCommandAnswer still run before MonitorAnswer, as in the old switch. The mutex must exist before the route is added, because answers can arrive as soon as routes exist. A test should check that each of those seven types reaches MonitorAnswer exactly once, after the engine's handler, and that a stop followed by a start leaves no duplicate routes. I still need to check whether stop removes routes.